Loading or saving a large CSV file gives no sign of life. The program simply sits silent until the work is done, so a user cannot tell whether it is working or hung. Long loads and saves should show their progress on the terminal.

Today run_tabrin opens the file and calls load_table, then hands the table to run_main_menu. There, the add-rows choice and choice 3 both call save, which calls write_csv. None of these takes anything to report progress on, so a big file reads or writes silently. The CSV layer can count the bytes it reads as the pieces come in, and it can measure a save against the likely size of the output. What it lacks is something to report to. So I am threading an optional ProgressMeter pointer from main through run_tabrin, run_main_menu and save down to load_table and write_csv. main creates the meter with open_progress_line.

I am passing a pointer that defaults to nullptr rather than making the meter required. That way tests and other callers that hold a Console and a fake FileSystem keep compiling unchanged and show no progress. Every reporting point has to check for null. Loading tries UTF-8, then Shift_JIS, then CP932, each reading from the first byte. One task should cover all three passes, so progress may restart within it. Tests should check that a null meter behaves exactly as before. They should also check that a given meter sees advances during both the load and the save.